Saving the output archive leaves a loose end. We create our own temporary file beside the output and then hand only its name to the zip library. Given a name, the library writes yet another temporary file of its own, under a random name, and renames that over ours when it closes. If a save fails or is cut off, that file falls outside our cleanup and can be left in the user's folder, and every save does an extra rename. The archive should go straight into the one temporary file we create, name and remove.

Today `write_zip_atomically` asks `make_temp_beside` for an empty file. On Windows it is created with `CreateFileW` and `CREATE_NEW` under a `.quinzenas-salvando-` name; elsewhere it comes from `mkstemp`. The file is closed right away. Its path then goes to `zip_open` with `ZIP_TRUNCATE`. After `zip_close`, `replace_with` flushes the temporary file and moves it over the output. The destructor of `TempFile` deletes the file unless the path has been cleared.

The trouble is that `zip_open` on a path does not write into that path. libzip writes a temporary file of its own beside it and renames it into place at close. So our carefully created file is only a placeholder that gets replaced. The file that actually receives the bytes has a name we do not know. It is outside `TempFile`'s cleanup, and it is renamed once more before our own flush-and-rename. An interrupted save can therefore leave a stray file our code never removes.

My fix is to give libzip a write target instead of a name. I'll build a function source over a `std::FILE*` that the temporary file keeps open, and open the archive with `zip_open_from_source(..., ZIP_CREATE | ZIP_TRUNCATE, ...)`. Then every byte lands in our file. I considered letting libzip's file source take the path, but a file source would probably fall back on the same temporary-file scheme. Building the archive in memory and writing it out afterwards would hold the whole output in memory twice. The temporary-file and replace logic, with its `#ifdef _WIN32` halves, moves into its own header, `ooxml/temp_file.hpp`. That takes `windows.h`, `fcntl.h`, `unistd.h` and `<filesystem>` out of this file. `TempFile` now takes the output path in its constructor and carries both `file` and `path`. `replace_with` takes the `TempFile` itself, so the `tmp.path.clear()` dance goes away. I still need to look at how it closes the handle before renaming.

The callback has details to get right:
- **STAT:** it reports `ZIP_ER_READ` with `ENOENT`, so libzip treats the target as a new, empty archive.
- **SUPPORTS:** it must also list the read commands (OPEN, READ, SEEK, TELL and so on), because `zip_open_from_source` checks for them even though a new archive is never read. Anything it does not handle falls to `ZIP_ER_OPNOTSUPP`.
- **ROLLBACK_WRITE and REMOVE:** these do nothing, because the temporary file already disappears with `TempFile` on failure.
- **COMMIT_WRITE:** this only calls `fflush`. Getting the bytes onto the disk stays the job of `replace_with`.
- **WRITE:** a short `fwrite` sets `ZIP_ER_WRITE` with `errno`.
- **SEEK_WRITE and TELL_WRITE:** these go through `seek_file` and `tell_file`, probably so that offsets beyond what `long` holds work on every platform.

Ownership matters in `open_zip_target` as well. `FREE` deletes the state but never closes the file, which belongs to `TempFile`. If creating the source fails, I delete the state by hand. If opening fails, I free the source myself, which frees the state through `FREE`. Errors become "nao foi possivel criar" followed by the temporary path and libzip's message.

Tests should pin down three things. After a successful save, the folder holds only the output, with no `.quinzenas-salvando-` file and no other stray file, and the output opens as a valid archive with every entry intact. When the save fails partway, the earlier output is untouched and no temporary file remains. On POSIX, the output's permissions should still follow the umask; that now depends on `replace_with` in the new header and needs checking there. A large output would also exercise the seek and tell paths.